Several fuzz targets each define their own copy of the same `require` check, which aborts when a condition fails. Two also carry identical copies of a readable-text check. These copies can drift apart. Each check should be defined once and shared by every fuzz target.

Today this fuzz target has its own file-local `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. The same function appears again in the receptionist-client, notification, widget-store and cmd-stream targets. The HTTP fuzz helper header also has an inline `require` and `requireReadable` in namespace `fuzzing`. The cmd-stream target keeps a second, identical `requireReadable`: valid UTF-8, and at most 32 × `kDisplayTextLimit` + 256 bytes. With this many copies, a change to the rule in one place leaves the others behind.

I'll move both checks into one shared header, `fuzz/FuzzCheck.h`, in namespace `fuzzing`. Each target will include it and bring the checks in with `using fuzzing::require;`. That way every call site stays as it is. The HTTP helper header will include the new header instead of defining the checks itself. I also need to drop the includes that only those local copies used, such as `<cstdlib>`. The other includes this file still uses should stay. Each fuzzer should still build and abort on the same conditions as before.